When the input file for convert, export or write-tag contains an error, the CLI shows the error and then carries on anyway. A malformed XMCD file, for example, reports an unknown keyword, yet convert or export still overwrites the output file and write-tag still rewrites the MP3's tag, in each case with an empty document. A command whose input showed an error should write nothing, keep existing files untouched, print nothing to stdout, report no success and exit with failure.

Right now convert, export and write-tag each open their input through OpenDocument(app.session, AbsolutePath(...)) and stop only when that call returns false. The XMCD reader reports a bad line through the UI and still returns success, leaving an empty document behind. The command then moves on to save or tag, and the only place the error counts is CliApp::Finish at the very end, where ok && !ui.ErrorShown() decides the exit status. By then the target has already been overwritten.

I want one shared helper, OpenInput(app, path), that succeeds only when OpenDocument succeeded and ui.ErrorShown() is still false. The three commands then call it in place of OpenDocument. I could change the reader to return false instead, but the flag is the general signal that something went wrong, and other readers may behave the same way, so checking it at open time covers all of them. FinishImport has the same gap: it saves whenever the import returned true. I'll also check !app.ui.ErrorShown() there before SaveDocumentAs.

The test should use a bad XMCD file ("TTITLE0=x" on line 2), a pre-existing cue file, and an MP3 that has already been tagged. It runs convert with the output format inferred and with --format xmcd, export to txt, and write-tag, all with --yes so no prompt gets in the way. For each one it checks exit status 1, empty stdout, the "Unbekanntes Schlüsselwort in Zeile 2" message, no "Fertig:", and both files byte-identical afterwards.